Two things go wrong with the database engine today. First, it starts without any check that the folder where it keeps its lock files belongs to the user, so that folder can be one another user controls. It should refuse to start in that case, with a readable reason. Second, when a database is already held by another copy of the program or by an import, the user sees the engine's English error. That message should be in Portuguese. It should name the file, say which user owns it when someone else does, and say what to do next.

Today `provedor()` builds the Firebird provider once, through a static lambda that registers the shutdown callback. Nothing runs before that to look at where the engine keeps its locks. In `erroDe(const intptr_t*)`, the status vector is sorted by code. A system error or a write cut short becomes a Portuguese sentence about the operation and the file. `isc_already_opened` has no case of its own, so it falls through to the engine's own text. Every engine takes an exclusive lock on the file it attaches, so this refusal is common, for example with two copies open or an import still running. It deserves a plain sentence.

For the lock folder, each main is meant to set the folder first through `PastaTravasMotor::Define()`. That call returns an empty string when all is well and a refusal otherwise. I call it at the top of `provedor()`, outside the static initializer, so the check runs on every call and not only the first. A non-empty refusal becomes a thrown `ErroBanco`, the same type the rest of this file reports with. Putting the check here means no caller can reach the engine without it.

For the held database, I add a small helper in an anonymous namespace that takes the file path and `stat`s it. If the stat succeeds and `Confianca::DoUsuario` says the file is not the user's, the sentence adds the owner's name from `Confianca::NomeUsuario(st_uid)`. If the stat fails, it just leaves the owner out and does not guess. The new branch is checked before the system-error branch and only when a file name was found. Without a file name, the old path handles it as before.

Other files move to `Confianca` and `CodigoExterno` in the same effort. They don't need to change with this file, apart from the two new includes here. Tests should cover three cases. An attach to a database another process holds should produce the Portuguese sentence with the path, and with the owner when it is another user's. An engine start with a lock folder that fails the check should throw the refusal text. The system-error wording for other failures should stay the same.